Saving the launcher record writes through a fixed temporary name that replaces whatever file already sits there. A leftover from a crash, or a second launcher saving at the same moment, can collide with it. The private-file writer should only ever produce a file it creates itself, and concurrent saves should not share a temporary.

Right now write_private_file opens its target through create_file. That call passes O_NOFOLLOW, so a link is refused, but an existing regular file is truncated and reused, with its mode forced to 0600 by with_exact_mode. So the writer can end up writing into a file that was already there. save_state in the config code always uses launcher.json.tmp, which means two launchers saving together race on one name.

My plan is a create_new_file that opens with O_CREAT | O_EXCL | O_NOFOLLOW and still goes through with_exact_mode. write_private_file will use it and fail with file_exists when the name is taken. create_file keeps its truncating behaviour for other callers. Because of this, save_state has to stop depending on overwrite. It will name the temporary after getpid(), and it will remove the file at that name first, since an older process with the same pid or a failed rename may have left it.

On the test side, the leftover-mode test moves to create_file. A new test checks that create_new_file and write_private_file both report file_exists and leave the old content untouched. create_new_file also joins the no-follow writer table, and the private-files test plants its leftover under the pid-based name.